Two problems come up when a programming job is running in the background. First, a command line or a new job request can arrive while the worker is still busy. Today that request can change the erase-info flag, the BSL password, the selected adapter or the loaded image while the worker is reading them. Instead, the running job should be stopped first, with "Break operation.." logged exactly once, and only then should the request take effect. Second, loading or saving an image file, whether it succeeds or fails, should make the image view jump back to the image's start.

Right now `Programmer::PrepareJob` goes straight into its work. On a BSL adapter with a pending password, it fills in the password, and it may also reload the image or the device. `ProcessCommandTokens` reports message 308 and then examines and applies the line. That line can set the erase-info flag, switch adapter or load a file. Neither path checks for a job already running. A worker that is part-way through a programming pass can therefore have its inputs changed underneath it. That is a data race, and it can also produce a device programmed with a mix of old and new settings.

The fix is to call `StopRunningJob()` at the top of both entry points, before anything the worker reads gets touched. I need to be careful with cancel. A request that is only `JobCancel` should not go through `StopRunningJob`. The runner already handles a lone cancel, and it is the runner that can give up on a worker stuck in its adapter. Stopping synchronously there could block on exactly that stuck worker. So I only stop when the flags contain something besides `JobCancel`. In the command-line path I put the stop after the empty-line return and after message 308, so a blank line does nothing. I'm assuming `StopRunningJob` logs "Break operation.." itself and does nothing when no job is running. I should confirm that, because the test counts that message.

The view change is separate. Both `LoadImageFile` and `SaveImageFile` replace what the view shows, or on failure clear the current path. The front needs a hook to scroll back to the start. I'll add a virtual `ImageReplaced()` to `ProgrammerFront` with an empty default, so existing fronts keep compiling. I'll call it unconditionally just before `Refresh()`, so it fires on both the success branch and the failure branch.

For tests, `RecordingFront` overrides the hook and counts calls. The existing failed-load test then expects two calls: one for the good load and one for the missing file. The harder test builds a large TI-TXT image and selects adapter type 2. It starts `JobProgram` and uses the recording exchange's `onSend` to hold the worker on its first `NotifyProgressPos` behind a `Gate`. Those helpers come from a new job test support header.

While the worker is held, the test issues either a command line ("-pi") or a `JobDumpRam` request. A `DelayedOpen` releases the worker a few milliseconds later, so the stop really has to wait for a live job. The test then checks:
- "Break operation.." appears exactly once.
- For the dump case, the follow-up job still runs and logs "Dump device memory..OK".
- For the line case, `Runner().eraseInfoMemory` ends up false.

The point is to show the flag was not flipped on a worker that was still running. I'm not yet sure false is the right end state once the line has been applied after the stop. I need to check what "-pi" does to that flag before I fix the expectation.